The command-line test suites for the disc job and capture verbs each build their own demo disc image from the demo library, and each keeps its own helper for making a faulty copy of that disc. The work is done twice, and the two helpers have already drifted: one reuses a fault folder it has made before, the other tries to make it again. The demo disc, clean or with a fault rule, should be built once and shared by every test that needs it. Fault folders should be safe to ask for repeatedly.

Today `DiscJobVerbTest` builds the demo disc in `SetUpTestSuite`. It runs `make-disc-image` on `DemoFolder()` into a `TempDir` it owns, stores the result in `discs_->File("clean")`, and asserts that the exit code is 0. `TearDownTestSuite` deletes the folder. Its `FaultyDisc(rule)` makes a folder named after the rule. That folder gets symlinks to the clean `songs.img` and `songs.cdt`, plus a `songs.disc` that is the clean one with a `fault RULE` line appended, so the simulated drive behind `TUNOVEX_SCSI=sim:` serves the same disc with that fault. The capture verb test repeats all of this almost line for line. The one difference is that its `FaultyDisc` has no `fs::exists` guard, so asking for the same rule twice would probably fail when it creates the symlinks.

So I am taking the clean disc and the faulty variants out of both fixtures and moving them into a shared test helper under `tests/play`, next to `DemoFolder`. `CleanDemoDisc()` gives the path of the disc image, and `FaultyDemoDisc(rule)` gives the path of a fault folder. The fixtures then lose `SetUpTestSuite`, `TearDownTestSuite`, the `discs_` member and their own helpers, and keep only the per-test `TempDir`s. I prefer this to a shared base fixture class. The disc is a property of the demo library, not of either verb, so a free helper can be used by any test, including static members such as `Tracks()`, without tying the suites together through inheritance.

The helper's semantics matter more than where it lives. `CleanDemoDisc()` is now called often: as the default argument of `Job`, inside `Tracks()`, and many times inside the `WhatCannotBeCapturedIsSaidAndWritesNothing` case table. It therefore has to build the image once per test process and then just return the path. `FaultyDemoDisc` must keep the job test's reuse behaviour. The `no-subcode` fault is asked for both in `WithoutSubcodeMp3OnlyMakesTitledMp3FilesAlone` and in the case table, so the second request has to return the existing folder rather than rebuild it. The `medium-error=` rule is built from LBAs read out of `Tracks()`, so the rule string can contain `=` and digits. It has to stay usable as a folder name, as it is today.

Failure reporting needs care. A `make-disc-image` failure used to stop the suite through `ASSERT_EQ` in suite setup, with its stderr shown. A helper that returns a string cannot use `ASSERT`. I still need to check how the shared helper reports that failure, so that it is loud and carries `made.err`, not a silent empty path. The lifetime of the shared folder also needs a look: it should outlive every suite in the binary and still be cleaned up at exit.

In this file the rest is mechanical. I add the include of the new header and replace `Clean()` and `FaultyDisc` with the shared calls. The fixture comment should say the disc lives in a simulated drive, with and without faults. A few case-table entries will reflow under the formatter because the longer name pushes them past the line limit. The capture verb test gets the same treatment. Elsewhere, `SilentProgress` moves into the `tunovex` namespace next to `SplitProgress`, so tools and fuzzers drop their own `QuietProgress` copies. That is the same deduplication idea, but separate from the disc helper.

The existing tests are what should keep passing unchanged: the medium-error track cutoff, the no-subcode prompt, the drive-naming cases, and the error table. It would also be worth pinning two things in the helper itself. First, two calls with the same rule return the same folder without error. Second, the clean disc path is stable across calls.